Typing a new path into a path field (README, LICENSE, source root, topic source, site policy file) while the file editor below holds unsaved text silently reloads the editor, and the typed text is lost. The user should be asked first: Cancel keeps everything as it was, Discard makes the change. When there is no unsaved text, or the new path names the same file, nothing should be asked.

ProjectFilePathChanged today queues the source edit straight away. When a config is open it then calls load_file_editor on the newly named file and refreshes the create row, so any text the user typed in the README or License editor is thrown away with no warning. I want one shared helper that works out which file the path will name and compares it with what the editor holds. If the editor is dirty and the file differs, it asks through the confirmation. Cancel restores the field to the kept configuration text. Discard runs a callback that queues the edit and reloads, but first checks that the config path has not changed in the meantime.

The panels need a guard name that the question can quote. named_file should take the root directly rather than ProjectState. The source-root, topic-source and site policy fields need the same treatment.

The Discard test fixture has its own project setup. I am moving that setup into the shared window fixture, next to a new site counterpart, so that a new parameterised path-field test can reuse it. The new test should check:
- the question's title, message and confirm label;
- that Cancel leaves the field, the stored value and the editor text unchanged;
- that Discard writes the stored value;
- that no prompt appears without unsaved text or when the path names the same file.